The status line at the bottom of the main window packs everything into one row: the latest log message, the hit count, the scanned count, the cache counts, the hit rate and the progress box. The status text only gets what the counts and the progress box leave over, so in a normal window a long message is cut almost at once and is hard to read. The message should have enough room to be read. The counts should still show whole, and only the cache counts should be cut, and only in a window narrower than usual.

Right now StatusLine builds a single QHBoxLayout. The status ElidingLabel (minimum 150), count_, scan_, the cache ElidingLabel (minimum 120) and hit_rate_ are added to it in one loop. Each gets an 18 px spacing after it, and status_ is the only one with stretch 1. The progress box sits at the right end of the same row. The counts keep their full texts and the progress box has its own width, so the status text only gets the leftover space. The status text is the latest log line and is often long, so it is usually elided early even in a window of normal width. The window is being made to reflow in other places too: the scan controls and the export and filter bars now wrap, and the header subtitle elides. Giving the status line more vertical room fits that same approach.

I want to split the widget into a QVBoxLayout with two rows and a small spacing between them. The top row holds status_ with stretch 1, then an 18 px gap, then the progress box aligned right. The status text then gets almost the whole width and is only cut at the right when a message is really long; the log still shows it whole. The bottom row holds count_, scan_, cache_ and hit_rate_, left aligned, with 18 px between them and no trailing gap after hit_rate_. A final stretch keeps them packed to the left instead of spread across the row. cache_ keeps its Preferred size policy and its eliding minimum, so only the cache counts give way when the window gets narrow.

I could make the whole line wrap with the flow layout that the other bars are starting to use. But the order here is fixed, and a wrapped layout would make the status line change height as messages come and go. Two fixed rows give a stable height and are simpler. Putting the progress box in the top row keeps it next to the message it goes with, and the counts row can then be left-aligned without anything pinned to its right.

Because status_ is no longer in the loop, it needs its own setAlignment call, or it would lose the left/vcenter alignment the loop used to set. The loop's type list no longer needs the static_cast for status_. The top row and the counts row need zero margins and spacing so they line up with the old look. I need <QVBoxLayout> included. The object names stay the same, so anything that finds these labels by name should still work. Code that lays out the main window and assumes the status line is one line high still needs a look.

A test should check several things: status_ and the progress box share a vertical position and sit above the four count labels; the count labels keep their order from left to right; at the usual window width a long status text gets more width than before and the counts show their full texts; and in a narrowed window only the cache label elides.